The GROMACS topology writer now refuses names that grompp would misread: a semicolon anywhere, or "#" or "[" at the start of a line. Names that only hold "[", "#" or a quote somewhere else are legal to grompp. There is no check that they still get through. They should reach the run input exactly as written, with no refusal and no grompp warning.

The writer is learning to stop on names grompp would take as a comment or a directive. Judging by the new messages in the other tests, a semicolon anywhere is refused, and "#" or "[" only when it begins a line. That makes it easy to over-refuse, for example by rejecting any name that contains "[", "#" or an apostrophe. So I want an end-to-end test with gmx that names atoms O[1], H#1 and H'2 and the molecule w#1. None of those signs opens a line there. grompp should then accept the topology without a WARNING, and the names should show up as written in the .tpr.

The test copies water_oddnames.mol2 in as w#1.mol2, since the molecule name comes from the structure file's stem. It writes the usual ow/hw types and asks for w.top and w.itp. It then checks that grompp exits with 0 and prints no WARNING. Last, it runs gmx dump on w.tpr and looks for each name as name="...". The test skips when gmx is not installed. The water_oddnames.mol2 fixture probably still needs to be added with those atom names.